The tuner's real transform (2048 points and the other supported sizes) is too slow beside FFTW on the same input, and that costs time on every analysis frame. It should get noticeably faster and still agree with FFTW's spectrum to within float rounding. The analyser's public interface and its results should stay the same.

Today ComplexFft works in place on an array of Complex values and expects its input in bit-reversed order, which BitReversePermute produces using m_longReversal. Each stage takes one twiddle per group, looked up through m_shortReversal, and updates interleaved real/imaginary pairs. That layout stops the compiler from vectorising the inner loop, and the lookup through a bit-reversal table adds indirection. I will split the work buffer into m_workRe and m_workIm and run the stages in the usual decimation-in-time form, where the twiddle varies along each group. Those twiddles get laid out contiguously, stage after stage, in m_stageTwiddleRe/Im. A butterfly helper takes restrict-qualified pointers so its loop can vectorise. I expect the smallest stages to be handled separately, since the stored twiddles start at half-size 4.

Both work arrays must now be allocated for complex input as well, not only for real input. m_shortReversal goes away, and FreeTables has to clear the new vectors. SplitRealSpectrum can become const. A test should check that every supported size matches a reference DFT, or FFTW, to within rounding. A small speed benchmark should compare against FFTW only after confirming that the two agree.